The outcome a history row records, such as "ok", "unit_error", "no_answer" or "interrupted", is typed out as a bare string at every call site in the service recorder. The command-line run history closes its rows with its own separate code. A misspelt outcome would land silently in the history database, and the two front ends could drift in how they stamp a row's end time, status and flags. I want a single fixed set of outcomes and a single way of ending a row, shared by both front ends. The identifiers already stored in history must not change.

Today `RunOutcome` maps each `RunEnd` to a `std::string`. A complete run maps to "ok" only when `fileFinished` is set, and to "unit_error" otherwise. A comms timeout maps to "no_answer", a file error to "file_error", a link error to "network_error", and a stop to "interrupted". Anything that falls out of the switch gets "internal_error". `ServiceRecorder::complete` takes the outcome as a string and fills in the row's end itself: it sets `endedAt` from `NowUtcMillis()`, moves the string into `outcome`, and stores `finalStatus`. When there is a status it also stores `StatusFlagsText(*status)` as `finalFlags`, otherwise an empty string. The capture, erase, reset and address-change handlers each pass their own string literal.

The weakness is that nothing constrains those literals. The compiler cannot tell "no_answer" from "no-answer". The command line closes its rows separately, so the rule for when flags text is written, and from which status, exists in two places. Because the command-line run recording is becoming a shared recorder, this is the moment to put both on one vocabulary.

I plan to take `jobs::JobOutcome` from `jobs/JobResult.h`, return it from `RunOutcome`, and have `complete` and `writtenOnce` accept it. Every literal then becomes an enumerator, and the switch in `RunOutcome` maps onto enumerators one to one. The row's end moves into one helper in `recording/RowEnd.h`, `EndRow(row, outcome, now, status)`. It takes the time as an argument rather than reading the clock itself, so a test can pass a fixed time. The obvious alternative is to keep strings and add named string constants. That still lets any string through the function signature, and it does nothing to unify how the end of a row is filled. The command-line side probably needs a result-shaped variant of the same helper, so both paths should sit on the same row-end logic.

Several edge cases matter. `complete` must still fill the row before the `row.id == 0` early return, as it does now. A row whose beginning was never written is still marked ended in memory; it just is not sent to the store. A status of `std::nullopt`, as in the erase no-answer case, must still leave `finalFlags` empty. The fallthrough after the switch keeps returning the internal-error outcome. `std::move` on the outcome in `writtenOnce` becomes pointless for an enum, so I drop it. The reset and address-change ternaries now need both arms written as enumerators.

Other places have to follow. The header declarations of `complete`, `writtenOnce` and `RunOutcome` change type and need `jobs/JobResult.h`. Whatever turns an outcome into the text stored in `row.outcome` must produce exactly the old identifiers, or older rows and newer rows stop matching under a history filter. That mapping needs a careful look. Any other caller of `RunOutcome` that compared against strings also needs checking. The test's in-memory store is probably worth sharing with the new command-line recorder tests rather than kept as a local struct.

Tests should pin the stored text, not the enum. After a capture timeout the completed row's outcome should read "no_answer" and its detail "capture time-out". A refused erase should give "unit_error" with the flags text for the status passed in. An erase that got no answer should give an empty flags string. A complete run without `fileFinished` should still count as a unit error.